The benchmark reports how much audio arrives beyond the open input only for readers lagging 1 s and 3 s. Between those two points the behaviour is unmeasured. We want a lag in between covered as well. That matters because the test's upper bound on recorded audio now leaves this figure to the benchmark.

The benchmark runs excessAudio five times for each lag in {1.0, 3.0} and prints the median and the worst excess in milliseconds. The printf formats the lag with %.0f. That works for whole seconds, but a lag of 1.5 would print as 2, which is misleading. In the test, the upper bound on recorded length is going away, and its comment now says the audio beyond the input is record_bench's figure. So the benchmark has to sample the lag range more finely to stand in for that check.

I am adding 1.5 to the lag list and switching the format to %.1f so every lag prints exactly. That is simpler than keeping integer formatting and special-casing fractional lags. The existing target text ("first block ~46 ms + stop; target < 150 ms") still applies to each lag, so the message needs no other change. The new lag costs five more runs of excessAudio, so the benchmark probably takes longer; that is acceptable.